The two file pickers on the configuration screen, the config-file picker and the image picker, share their layout code. Each still declares its own copy of the seven widget pointers, though: the panel, the instruction label, the drive, folder and file lists, OK and Cancel. Each constructor also copies the same seven fields out of a returned bundle and sets its own object name, caption and window flags before the shared layout runs. I want the shared picker to be a real common dialog that owns those widgets and that setup. Then each picker states only what differs: its name, caption, flags, instruction and positions.

Today the shared layout is a free function, FilePicker::build, in a FilePicker namespace. It takes a QDialog pointer, the instruction text and a Places struct of twip rectangles. It sets the dialog modal, delete-on-close, grey with dark red text and in the MS Sans Serif font. It creates Picture1, Label1, the three lists, cmdSelect and cmdCancel, links the lists, sets the tab order and focus, fixes the size and centres the dialog on the primary screen. It returns all of this as a Parts struct. The header comment says build expects the dialog's object name to be set already. Both frmBrowseConfigFile and frmBrowseImage derive from QDialog, set their name, title and flags, call build, and copy seven pointers into their own identically named members.

The repetition comes from the helper handing back a bundle instead of owning the widgets. Every picker has to re-declare the members and copy them by hand. The ordering rule, name before build, lives only in a comment that each caller must remember. A third picker would repeat all of it.

My plan is a FilePickerDialog class derived from QDialog. It holds the seven widgets as public members, so the connect calls and other code that reach frmBrowseConfigFile::filList and the rest keep working through inheritance. Its protected constructor takes the form name, caption, window flags, instruction, places and parent. Places becomes a protected nested struct, because only subclasses build one. I considered keeping build and making it fill the members through a reference, but that keeps the hidden ordering rule. With a base constructor, the first thing it does is setObjectName, with a comment that the lists report their failures under that name. That makes the ordering impossible to get wrong. Title and flags follow before any child is made. I also fold the small inTwips helper into placed, since placed is its only caller.

Edge cases: setWindowFlags on a widget with no children yet is harmless, and now it always runs before the children exist. The subclass constructor body runs after the base has built everything. frmBrowseImage's extra lblPreview and imgPreview, and its connects, still find the base widgets ready. m_grid stays in the initializer list after the base. The brace-initialised Places argument must still convert implicitly in the base call. Since the struct is a protected member of the base, the derived classes can name it, so that should hold. Converting the pickers to the new base is probably enough to flush out any remaining reference to FilePicker::Places or build.

Other work: the FilePicker header now includes QDialog, declares the class with Q_OBJECT and drops the namespace and Parts. Both picker headers drop their forward declarations and members and include the FilePicker header instead. frmBrowseImage keeps its forward declaration of QLabel for the preview labels. Both .cpp files stop including the header directly and pass their literal twip tables unchanged. Because the class now carries Q_OBJECT, the build has to run moc on the FilePicker header, which still needs a look in the build files.

A test should check that each picker still comes up with its own object name, caption and window flags. Child object names should be unchanged, with filList still findable by name. The fixed size should match the client twips, the tab order should run from cmdSelect through filList, and OK should have the focus and be the default. Deleting on close should still work, and the lists' error reports should still carry the form name.